The player's latency measurement program times how long start-up takes to show the first lit frame, how long a frame appended to the file takes to reach the screen, and the processor cost of 10 s of playing at ×1. It does not measure how quickly an edit to a frame reaches the lamps. That response is what a user editing a pattern feels most directly, so it should be measured and printed alongside the others.

The program runs the real window and worker thread against the wall clock. Today it prints three figures: start to first lit frame, appended frame to screen on a 50-frame program, and CPU seconds over 10 s of playback. Nothing times an edit made in the window, even though an edit takes the same path of build, run on the chip and display. To add that, I select frame 5 (index 4) and wait until the lamps show Pattern(4). I then copy that state and flip LED 14 in the copy. I time window.ToggleLamp(14) until Shows matches the expected cells, and repeat this five times so it switches on and off. Each run's elapsed milliseconds get printed with the chip name, in the format of the existing lines. Five samples give a sense of the spread, where one sample could be noisy.

I use the same qWaitFor with a 10000 ms cap and return 1 on timeout, matching the existing checks. Afterwards I restore the state so the CPU measurement is not disturbed. I trigger the "undo" action once and wait 500 ms, then clear the selection so playback runs over the whole program again. I need to check that a single undo really reverts all five toggles, probably because they merge into one step. That would be worth asserting. The file needs QAction included for the action lookup, and the header comment should mention the new measurement.